The test helper that lowers the file-size limit is written as a full class, with private members, trailing-underscore names and an accessor just to read whether the limit took. For a small RAII guard that lives inside one test file, this is more ceremony than it needs. It should read as plainly as the other test scaffolding being tidied nearby. Behaviour must stay the same: the limit and the SIGXFSZ handler are set on construction and put back on destruction.

Today FileSizeLimit is a class. Its constructor ignores SIGXFSZ and keeps the old handler in previousHandler_. It reads RLIMIT_FSIZE into previous_, lowers rlim_cur to the requested bytes, and records in set_ whether setrlimit succeeded. The destructor restores the limit first and then the handler. The one test that uses it reads the flag through set() and asserts it before writing 64 KiB against a 4096-byte limit.

I want to turn it into a plain struct with public fields handler, previous and set, and have the test read limit.set directly. Making the fields public costs nothing here. The type lives in a test file, and anything that pokes at it is a test. The handler is captured in the member initializer, so std::signal still runs before getrlimit, as it does now. That ordering does not depend on declaring handler first among the fields, since getrlimit runs in the constructor body after every member initializer, but I will keep it that way. previous still defaults to zero and set to false, so if getrlimit or setrlimit fails the struct is still in a defined state and the assertion reports it.

I am keeping the destructor as it is: it restores the limit, then the handler. I also considered dropping the type entirely and writing the setup inline in the test with a small local guard, the way the working-folder helper elsewhere is being folded into its test. I decided against it. The rlimit and signal pair is easier to read as one named guard. No new test is needed; the existing failed-write test still checks that the limit takes effect, that the oversized write fails, and that the commit is refused.